When the shared graph object is removed while a client is running, for example by a clean-up of /dev/shm, the client keeps playing. But its ports never show up in the object that the next program creates. Tools like jack_lsp then stop listing that client. A running client should notice the replacement and register itself in the new object.

Today followGraph sets up one inotify watch on graph_.path() when it starts. It reads the graph when a wake or poll returns and never checks whether the name still points to the object it holds. After an unlink, the watch stays on the old inode. No writes to the new object reach this client, and the client's record only exists in the old, unlinked object. The graph object already has a replaced() check, but it is private, so I make it public. I also widen its comment to cover the case where the name refers to no object at all. In the graph thread, when inotify is in use and poll times out, I call graph_.replaced(). If it is true, I write this client's record through updateGraph with a no-op change, then re-create the watch on the new object and read the graph.

Checking on every poll would be wasteful. So the poll uses a timeout of about one second when inotify is in use, and 100 ms when it is not. In the polling case the client looks every time, and in the inotify case only when notified or replaced. The re-watch has to close the old descriptor and set it to -1 if it fails. The test should unlink the object, run jack_lsp to create a new one, and then wait until jack_simple_client:output1 is listed again. The client must still exit cleanly afterwards.